When the program moves a form that belongs to another window (for example by setting its Left) and then grows it while it shows, the form jumps back to be centred where it was first put, so the move is lost. A moved form should stay where it was put and keep its new centre as it grows. The tests should also pin down two layout details: an alClient control inside a panel keeps off the panel's bevel by exactly the bevel's width, and a window pushed into the screen's corner ends flush with it.

A form owned by another window remembers twice its centre in FCentre so that resizing it while it shows keeps it centred without half-pixel drift. TWindowPlacement::MoveTo places the window and, if it is visible, keeps it on screen, but it never updates FCentre. So after a program move such as SetLeft(80), the stored centre is still the first one, and the next SetClientWidth puts the form back around that old point. The fix is to recompute FCentre from OuterRect of the window right after Place in MoveTo. I keep the doubled form, because that is what makes growth by an odd number of pixels split evenly. I also reword the comment on FCentre: the centre now holds while only the program moves the window, not only while it stays where it was first put. Whether a later shift by KeepOnScreen should update the centre as well still needs a look.

In the test for the form resized while it shows, I set Left to 80, process messages, and check that Left is still 80. Then I record the frame centre and grow the client width from 120 to 220. The 100 extra pixels should split evenly, so Left becomes 30 and the frame centre is unchanged.

I also add two checks to existing tests. In the first, an alClient panel inside a 100 by 100 panel sits at 1,1 to 99,99 with the default bevel, and fills the whole panel once the holder's outer bevel is bvNone. In the second, the main window kept on screen lands exactly in the bottom-right corner of the available area, at room.right() + 1 - 408 and room.bottom() + 1 - 327, and not a pixel further in.